With --hidden, the tray icon now appears before the window exists. If the user clicks it, or another start asks for the window, before the start-up check runs, the check hides that window again. A window the user asked for should stay shown.

Today the delayed lambda in the constructor works out intoTray as m_bStartHidden and the tray being available, then passes it to m_pStatus->startCheck. That made sense while nothing could show the window before the check. Now a hidden start shows the tray icon ahead and builds the window when the icon is drawn. A click that came early is replayed through activateTray, and a second instance's request calls showOnRequest. Either can make the window visible before kWarningDelayMs passes, and startCheck(true) then probably tucks it back into the tray. The fix is to also require !isVisible() when asking startCheck to keep the window in the tray. I do not clear m_bStartHidden, because the no-tray warning branch still keys on it. I also keep that warning condition as m_bStartHidden && !isAvailable(), unchanged.

A test should cover this case: tray available, startHidden, an activateTray Trigger, and the window visible both before and after the start check passes. It should also check that a Context activation opens the tray menu.